Writing a block to the file takes two separate routes: the synchronous write and the background write of frozen streaming blocks repeat the same compress, position and write steps, and they have already drifted in their logging and in how they freeze blocks. Reading has a similar spread: three places each finish with a used-up block in their own way. I want one write route, used either on a worker thread or on the caller's thread, and one way to retire a block. A block written or passed over should leave only the record of its size.

In this file, a block that is passed over without loading gets a bytes-free record through Block::RecordPassedOver. CheckRecordedSizes loads each unchecked block not named skip, moves its position to the end and then calls Retire, which hands the buffer to spares_.raw. ReleaseLoadedBlocks does the same thing its own way: it moves the position to the end, calls Release and clears the loaded flag by hand. So "used up, size kept as the record" is coded twice, and the write side repeats the pattern too. WriteBufferToFileStream copies most of WriteInBackground, and the copies already differ: the synchronous path freezes only streaming blocks, while the background path freezes every block it writes.

I am routing both writes through one StartWrite with an ownThread flag. It forwards to BackgroundWrite, which runs the same Run code inline when there is no thread of its own. A block that is written then looks like one that was passed over, with no bytes and size equal to position, so RecordPassedOver becomes RecordOnly to cover both cases. On the read side, Retire now moves the position to the end itself. CheckRecordedSizes drops its own line for that, and ReleaseLoadedBlocks just calls Retire for each loaded block and then clears spares_.raw. That still leaves no buffer behind, which matches the old Release. I still need to confirm that Retire clears the loaded flag the way the old loop did. Freezing stays limited to streaming blocks for both routes.

The old synchronous path set spares_.rawStream and sorted written buffers into packed or raw spares. The shared route has to keep that behaviour, so I must check it. Tests should pin down four things. A synchronous write produces the same bytes and offsets as before. After ReleaseLoadedBlocks a block keeps its size, has its position at the end, and counts as unloaded. CheckRecordedSizes still verifies zlib lengths. A non-streaming block written synchronously is not frozen.